Several of our window tests for the tournament side (the schedule windows, check-in, pre-registration, member/roster) each carry their own private copy of the same helpers. These include finding a visible top-level window by name, clicking a named button, typing into a rule field, triggering an action, reading and selecting list entries, taking screenshots, and closing every window after a test. Each also repeats the setup of a tournament-mode installation with its Central Office showing. The copies have already started to drift apart. I want one shared set that these tests use, and the tests should keep checking exactly what they check today.

The schedule-windows test defines its own window(), field(), type(), retype(), click() and trigger() helpers in an anonymous namespace. It also has a tournament() factory that fills in time, location, city and registration fee, and an Office struct. That struct holds a TestProgram and a CentralOffice. It starts the program, sets eventKinds to "NNNNNNNN", adds the schedule records through a TournamentStore, shows the office, and closes the other top-level windows in two rounds in its destructor, flushing DeferredDelete each time. The check-in, pre-registration and member test files each repeat most of this, so every small change in how windows are found or closed has to be made four times. The copies are already uneven. One select() clears the selection first and another does not. One type() clears the field and another only appends. The schedule test's tournament() factory builds its records with a location and fee, while the others build records by hand.

I will move these into shared support headers. One holds the window-driving helpers (window lookup, field typing, clicks, action triggers, list texts and selection, screenshots, and a closeAllWindows for the cleanup slot). The other is a TournamentOffice base that owns the program and the office, seeds the schedule, and provides openSchedule() and the shared tournament() factory. The helpers could instead go in a common test fixture class, but QtTest slots live in separate QObject classes and the Office structs already differ per file. A plain base struct that each file's Office extends keeps the per-file extras in place. The schedule test keeps stored() and lastMessage(). The check-in test keeps its Schedule pointer and the activeEvent and hideParent tweaks. The member test keeps its roster path.

One wrinkle is that the schedule test builds Office with an empty schedule by default and then adds tournaments through the windows. So the base constructor should not show the office by itself. It exposes showOffice(), and this Office calls it right away. The other files probably need to insert members before showing, which is likely why showing is split out. I still need to check that each of them calls it. The destructor order matters. Windows must close before the TestProgram state they use is torn down, so the base has to keep the two-round close that skips the office itself.

Where copies disagree, the shared helper has to pick one behaviour. retype clears and then types, while type only appends. The schedule file uses both, so the shared header should offer both under those names, and the check-in file's clear-then-type calls probably become retype. select should clear the selection first, which is harmless for the pre-registration caller that started with none. The check-in test now builds its record from tournament() and overrides the fee to "25". That also gives it a time, location and city it lacked before. I need to confirm that nothing there checks those fields as empty.

The check is that every rewritten test passes unchanged, with the same assertions. That shows the shared helpers behave like the local copies they replace. The cleanup slot reduced to closeAllWindows() should still leave no windows behind between test functions, or later tests will find stale windows by name.